The four knights on the horse cards look too much alike and partly wrong. Their faces are drawn small against the knaves'. All four share the same hair. The cup knight's horse rears so steeply that he tips back, and the cup sits low in his hand. The sword knight's arm and blade read poorly. The coin knight's saddle cloth is a dull green. Each knight should read as his own man: a slightly larger head, his own hair colour (the cup knight fair and long-haired), fuller facial features, and clearer poses and colours.

Today `Cavallo` scales the rider's head about his face centre by `kTesta`, which is 0.86. It draws the face with `Volto` in the tint `Tono(v.capelli)`, so every knight gets the same hair treatment from his outfit data. Beside the knaves, the face comes out small and generic. I am raising `kTesta` to 0.93. I am also choosing the hair per suit: copper for Bastoni, blond for Coppe, chestnut for Denari and black for Spade. I reuse the knaves' `fanti::kRameT`, `kBiondoT`, `kCastanoT` and `kNeroT` so the court cards share one palette, rather than adding new tints here.

The Coppe knight should have long fair hair. The nape in `Volto` is a fixed ellipse, so I am adding a `lunghi` length argument. It moves the ellipse's centre down by half that amount and lengthens its vertical radius by the same half. At zero the ellipse is slightly shorter than today's: radii 3.2 by 3.4, centred 0.8 higher, against 3.3 by 3.9. That is a deliberate small reshaping for every rider. Only Coppe passes 1.6. Every caller of `Volto` in this file has to pass the new argument. The knaves call their own `Volto` with a different signature, so those calls need a look but probably stay separate.

The face description in `fanti::Lineamenti` has grown. The knaves now pass thirteen values, including a colour, which the Coppe knave sets to `Qt::transparent`. So each knight's `lineamenti` entry has to be extended to match. The brace list would still compile with fewer values, but the knights would then get defaults. The colour is probably a facial-hair tint. I give Bastoni, Denari and Spade warm browns and leave Coppe transparent, which fits a young fair rider. The extra numbers follow the same style of small offsets. The Coppe knight also gets a nonzero sixth value where it was 0 before.

For poses, Coppe currently has the flag set and a sharp tilt of -22 and 16 with a further 16, and reads as rearing hard. I am moving him to a canter: flag off, tilts -6 and 4, and a further 4. The legs are redrawn so the near foreleg reaches forward. I am lifting the cup so the fist holds it by the foot, with the knuckles clear below it. The offset from the hand grows from 0.3 to 0.5 of `misura`, plus 1.2.

Spade becomes a high-stepping trot with an arched neck, tilts 9 and -6. His hand and sword points move up and forward, from about (25.4, 33) and (28.2, 28.2) to (28.4, 27) and (30.4, 20.8), so the blade stands before him. The two following values change from 0 and 24 to 6 and 22. Denari's hand moves slightly right and his size value drops from 12 to 11. His drab green cloth becomes a proper gold tone, and the gold accent becomes `kRosso`, so the coin stays gold against warm trim.

Edge cases are mostly visual. The larger head must stay under each knight's hat, since `Cappello` is drawn inside the same scaled block. Coppe's longer nape must not poke through his collar. The raised cup must not collide with his face. A useful test renders each of the four knights and compares against reference images. It should also assert that `Di` returns the expected flag and tilts for Coppe and Spade, so a pose cannot quietly revert.